The viewer no longer writes a folder of per-diameter CSV tables. It now writes a single table, as CSV with --table FILE.csv or as JSON with --json FILE.json, and either form needs --mudline. The bad-input tests still try the old --csv folder case, so they no longer test the viewer as it is. They need to cover a table aimed at a hard link to the ZADAZA file and a table asked for without a mudline. A damaged file given to zadaza-make --decode should also be refused the same way the viewer and converter refuse it: the same status, the same messages, no output on standard output and no file written.

Today each bad input is run through the converter and then the viewer, and the test checks that the file is left alone. The viewer's answer is checked per Compare mode. For ViewerUsage the test only checks that standard error starts with "zadaza-view: " and names the case, then breaks out of the switch. One row still builds a folder "t" holding a hard link named diameter1-0.9.csv and passes --csv t. The viewer's options no longer have --csv, so that row is stale. I replace it with two rows. The first links in.zdz as t.csv and passes "--mudline 0 --table t.csv", so the table would overwrite the ZADAZA file through a second name. The second asks for "--json t.json" with no mudline. Both expect status 2 and a viewer usage message.

zadaza-make now has --decode. It probably reads the file through the same reader the converter uses, so its refusal should match the converter's and viewer's. After the switch, I run "zadaza-make --decode" with the case's viewer arguments and "-o in.txt". Its status must equal the expected one. Its standard error must contain the viewer's standard output, which is where the viewer puts the reader's console lines. Its standard error must also contain the converter's error text once a leading "zadaza-make: " on any line is rewritten to "zadaza2krano: ". Standard output must be empty, and in.txt must not exist.

Usage cases are a problem for this check, because --decode does not accept the viewer's table and mudline options. So the ViewerUsage branch must return instead of break, and the decode check covers only file-content failures. The header comment should also say that zadaza-make --decode is covered. One thing still needs a look: whether every non-usage row's viewer arguments, such as --old, are also accepted by --decode.